When the practice panel opens, it always selects the first child of the first chapter, even when the caller knows which chapter the user was working in. Opening should be able to land on a given chapter, selected and scrolled into view with its ancestors expanded, and fall back to the usual default when that chapter is missing.

Today PracticePanel::enter refills the chapter tree and calls DataTree::selectSecondNode. That collapses the first two nodes and selects the node at place 1, expanding its parents, setting it current and scrolling to it, and enter then calls chooseChapter on the result. Nothing lets a caller ask for a specific chapter. So enter needs an optional chapter key, and DataTree needs a way to find a node by key. I mean to walk every item with a QTreeWidgetItemIterator, compare keyOf against the key, and return the first match or null. The expand-parents, set-current and scroll steps move into a private select helper, so both paths show the selection the same way instead of keeping a second copy.

If the key is absent, which probably happens after a bank restore drops a chapter, enter falls back to selectSecondNode. If the tree has too few nodes for that, nothing is chosen, as before. Callers of enter still need a look so they pass the chapter they have. Tests should pin down that a nested key gets its ancestors expanded and becomes the current item, that an unknown key returns null, and that enter with no key behaves exactly as before.